Every connection to the daemon runs admission, and admission hashes the entire client executable. It reads that file in small pieces into a buffer that is zero-filled each time. The hash is the real cost, but the surrounding read and allocation overhead piles up for large clients. I want the hashing loop to add as little as possible beyond SHA-256 itself, because every client command pays this before the daemon does any work.

Right now checkHash allocates a std::vector of kHashChunkSize bytes, which is 64 KiB. Value-initialising it zero-fills the whole buffer even though preadExactly overwrites it. Each pass through the loop reads at most that many bytes and feeds them to EVP_DigestUpdate. A multi-megabyte client therefore costs one pread per 64 KiB chunk on top of the digest. I plan to raise the chunk to 1 MiB, so there is about one system call per megabyte. I also plan to allocate with new std::uint8_t[], which leaves the memory uninitialised. A vector would zero-fill again, and a one-megabyte buffer on the stack is too large for daemon threads. A larger buffer on every call would waste memory on small files, so I cap its capacity at the file length. A zero-length file still gets a 1-byte allocation; the loop never runs for it, and the digest of empty input is still compared against expected.

The loop's per-chunk bound is now min(capacity, length - offset), which is equivalent to the old use of buffer.size(). The error codes stay the same: a short read still returns errSecCSSignatureNotVerifiable and a digest failure still returns errSecCSInternalError. The comment on the constant should record why the size was chosen. A test should cover files shorter than one chunk, exactly one chunk, one byte over a chunk boundary, and empty, confirming correct digests and the mismatch path. The new admission benchmark can show whether the end-to-end cost actually falls.